Writing to a serial port gives back almost no information today. The call returns true whenever an entry with that number exists, even when the port is stopped, never opened, or its adapter has been unplugged. The caller cannot tell whether a frame reached the line, so a lost module looks like a silent one. A frame that goes out only in part would also be a malformed command to the module. A write should take a frame whole or not at all, and tell the caller what happened: queued, refused, port gone, or no such port. After a hang-up, the number should be openable again without an explicit stop first.

Right now `CPortTable::Write(int port, const std::uint8_t* bytes, int count)` returns a bool that means only "an entry with that number exists." The pty tests pin down exactly that weakness. A write to a stopped entry returns true ("writes go nowhere"). A write after the peer hangs up also returns true, with the comment "returns cleanly; nothing to send to." A write to an entry whose open failed returns true as well. Nothing in the result separates "on the wire" from "dropped." Several callers ignore the value completely, such as the concurrent writer loop and the decoder simulator tests.

The real need is a result that says what became of the frame. Partial delivery is the dangerous case. A frame cut short on the line is a malformed command to the module, so the rule I want is "whole frame or nothing." I am replacing the bool with a small status enum: Queued, Refused (the line could not take the whole frame now, so nothing was sent), PortLost (hung up or not running), and NoPort (no entry with that number). I also mark it `[[nodiscard]]` so the compiler flags any caller that drops it. I considered keeping the bool and adding a separate query for the reason. That would be racy, since the port could be lost between the two calls, and callers would keep ignoring it. A single returned status answers in one step.

I am also changing the argument from a pointer and count to `std::span<const std::uint8_t>`. The old form invited mistakes like `static_cast<int>(stop.size())` and hard-coded counts like 7 or 5 that had to match the buffer by hand. With a span, vectors and arrays convert directly, and the length comes from the container. One side effect: the old tests wrote zero bytes and expected true and silence. A zero-length frame has no meaning as a command, so I am dropping those cases rather than deciding what status an empty frame earns.

Hang-up handling changes too. Today, after the peer hangs up, `Open` on the same number returns -1 "still held until stopped," and the test must call `Stop` before reopening. Together with a loss notice, I want a lost entry to stop running and its number to become reopenable. The hang-up test should therefore write, expect PortLost, then attach a new pty and open straight away with no stop in between. The stopped-entry test should expect PortLost from a write. In the lookup tests, a never-recorded number gives NoPort, and a number whose open failed gives PortLost.

Every call site has to follow. That includes this pty file, the drain test, the lookup test, the data-test simulator, and the decoder simulator tests. Where the old code ignored the result, I will assert Queued, which turns a silent drop into a failing test. The concurrent writer loop is the exception: it races deliberately against reopening, so any status is acceptable, and I will cast the result to void there on purpose.

Tests need to cover these points: exact bytes pass both ways with Queued on an open pty; PortLost for stopped and hung-up entries; NoPort for unknown numbers; and reopening after a hang-up without a stop. The backlog test should still see Queued for a 64-byte frame. Refused is hard to provoke on a pty, because a pty hands bytes straight to its master. It probably needs a separate check against a transport that can report a full queue, and that still needs a look.